Parsing large documents with the lenient parser costs more memory and time than it should. Every node holds separate key and value pointers, which keeps it at 48 bytes, and each child needs two separate text copies in the arena. The scanner also carries a large per-container state record on growable vectors and steps through a helper for each delimiter. I want the nodes smaller, fewer allocations per child, and a tighter scan loop, with exactly the same trees as today. Documents that are reset or destroyed should also hand their arena memory back promptly.

Today `ParseRun` keeps every container it is scanning as a `Frame` on a `std::vector`. The frame holds the node, the mark, the quote start, the child begin index, the pending `View`, the depth, the quote state and character, and four booleans. `delimiter()` applies steps D1–D5 to that frame through a reference. `addChild` value-initialises a `Slot`, copies the key and the value into the arena one after the other, and then sets the type and the parent field by field, while the caller sets the depth of a container child afterwards. The node carries `key_` and `value_` as two pointers, and that is why it is 48 bytes.

My plan is to store a single text pointer per node and keep the key and value packed into one arena copy with `copyTexts`. One case is cheaper still. When a quoted token meets another closing quote from the same opening quote, the key `View` and the value `View` start at the same character and the key is no longer than the value. Then only the value needs copying, and a flag records that the key is a prefix of it. `NodeAccess::init` fills the whole node in one go, including the depth of a new container child, so no later fix-up is needed. With that, the node should drop to 40 bytes.

For the scanner, I want the state of the current container to live in locals, and to push only what a parent needs to resume. I went through each frame field to check which ones survive a nested container. At a `{` or `[` the parent's `keyPending` is already cleared and `afterChild` will be true on resume, so neither needs saving. `pending` is not read again before it is reassigned. The quote state is never "inside quotes" at that point. `closedAtBracket` and `skipTail` never outlive a single delimiter step: either D4 clears them, or the container ends in that same step. So they can become per-step locals. That leaves node, mark, quoteStart, childBegin, depth and quoteChar to save. Keeping quoteStart matters because a quoted key before a nested container has to stay in effect afterwards. Because the saved entries and the slot pointers are trivially copyable, a small stack on `realloc` can grow by remapping instead of by copying element-wise.

Inlining D1–D5 has to keep the early-out paths exact. A non-closing delimiter that clears a quote start skips D3–D5 and moves to the next character. When D3 finds `afterChild`, it suppresses D4, but the container still ends on a closer. The key-waiting-for-bare-value case jumps straight to D4. Depth still saturates at INT32_MAX. When the text runs out, every container above the base gets its children placed, and then the base unless keepBaseChildren is set.

Several other places have to follow. With keepBaseChildren the base's children begin at index 0, so `finishBase` no longer needs a begin argument, and `pendingCount` can go. The root key is now set through `text`. After the parse I trim the arena's spare space, and the destructor and `reset` release the arena. Probably `keyText`/`valueText` and the heap-side `setTexts` must honour the shared-text flag, and `freeOwnParts` must clear it; that code still needs a look. The copy targets change to a single `setTexts`, and `adoptFrom` carries the new flags.

Tests should compare trees against the current parser on a varied corpus. It should include quoted keys hit by a repeated closing quote, nested containers after quoted and bare keys, keyless bare values, unclosed input, and nesting deep enough to grow both stacks several times. They should also check key and value text on nodes that share text, after copy assignment and after edits.